The model-size check in the Models tests uses wrong expected size ranges for the pig (sika.3ds) and the horse (kyklohepo.3ds). The show views the pig from roughly 450 to 950 units and shows the horse at 300 units, shrinking to a quarter. The test should check sizes that fit those poses. Otherwise it passes or fails for the wrong reasons and does not guard how the models look on screen.

The SizesSuitTheShowsPoses test walks a table of Row entries. Each entry has a model file, a scale, an index, a lower and upper size bound, and a note on how the show uses the model. For sika.3ds the bounds are 60 to 100, and the note only says "hundreds of units". The pig is really seen from about 450 to 950 units, so that range is far too small for a model seen that far off. kyklohepo.3ds at scale 2.0 has 100 to 200. That is the same range the bear at 300 units gets at scale 1.0, and it does not allow for the horse being scaled down to a quarter during the show.

I will fix the numbers in the table and leave the loop alone. The pig gets 200 to 350 and the horse gets 300 to 600. I will also reword the notes so each range can be traced back to the pose it serves. The other rows stay as they are. The scale values in the scene code probably need a check against these new bounds, so that the test and the show agree.